Computing the content probe of a card fingerprints every file one after another on a single thread. On cards with many small files this is slow. It should read several files at once, and the probe value must stay exactly the same as today.

Right now karten_probe walks the list from dateien_sammeln. For each file it calls fingerabdruck, which reads at most 8 KiB, and feeds the result straight into an Xxh3Strom via zahl_fuettern. On a card with many small files, the time goes almost entirely to waiting on one request after another. The values themselves are independent, so I can collect the file list first and compute the fingerprints with parallel_fuer into a vector sized to match. Then I feed the stream serially, in walk order. Feeding the stream from the worker threads would make the hash depend on scheduling, so I keep that part serial. That way the hex result stays identical to the serial version.

I still need to check that fingerabdruck and the given Dateisystem can safely be called from several threads at once. Each slot in werte is written by exactly one index, so the vector itself needs no locking. An empty card gives an empty vector and the same hash as before. The header comment still says the code runs on the calling thread, so I'll update it: the fingerprint stays on the calling thread, while the probe reads its files on one thread per core. A test should check that the probe is unchanged for a card with many files. Comparing against a serially computed stream would do it.